Two test files each carry their own identical copy of a small helper that builds a Bucket holding a request count, a priced cost, an unpriced request count and an optional set of unpriced model names. Keep one shared copy so that the two tests cannot drift apart and new tests can reuse it.

The exporter test and the text-rendering test each define `bucketWith` in an anonymous namespace. The two bodies are the same. Each sets `requests`, `cost.priced`, `cost.unpricedRequests` and `cost.unpricedModels`, and each gives `models` a default of `{}`. Any change to how a test bucket is built, such as a new cost field, would have to be made twice. The shared test support in `vantery::testing` already provides `matchesGolden`, `parseCsv`, `sampleFiles` and `sampleGeneratedAt`, so the helper belongs there too.

I'll declare it in the testing header, with the `= {}` default only on the declaration. The definition in the support source won't repeat the default, because C++ forbids giving it twice. Then each test drops its local copy and brings the shared one in with a `using vantery::testing::bucketWith;` declaration, next to the existing `matchesGolden` one. Call sites that leave out `models` should still compile through the header default. No behaviour changes, so the test that matters is the existing suites building and passing as they do now.